The playback hub and its radio side are tied to the concrete GStreamer play controller singleton. So tests or other builds cannot give the hub a different controller, such as a fake one. We want the hub, its radio playback and its song metadata to work against any play controller passed in, with the process's real controller as the default.

Today RadioPlayback takes and keeps a ZelPlayControls pointer, and it registers its stream handler with ZelPlayControls::StreamContent. PlayState builds itself over ZelPlayControls::instance(). SongData goes straight to that singleton for its playlist. The concrete GStreamer class is wired into every layer, so a test cannot put a fake controller under the hub.

The interface that ZelPlayControls will derive from, ZelPlayController, now holds the virtual methods and the ContentType enum. In this header I only change the forward declaration, the constructor parameter and the member to that interface. The source file switches its include and the enum qualifier to match. RadioPlayback's type is not the only one that changes; PlayState's and SongData's change too. A more local fix, such as an injected setter on RadioPlayback alone, would leave PlayState and SongData still reaching for the singleton.

PlayState gains createInstance(controller), which warns and keeps the existing hub if one is already there. instance() still falls back to ZelPlayControls::instance(). SongData takes the controller in its constructor and treats a null controller as no playlist. A test should build the hub over a fake controller and check that the song and stream handlers get registered with it.